A pack made only of already-compressed pictures (JPEG, PNG, GIF, judged by their first bytes) skips the deflate trial and stores every block. Add one other file, such as a project's text file, and every block goes back through deflate, including the many that hold nothing but picture bytes. That wastes time on data that cannot shrink. The picture-only blocks should still be stored untried, and only the blocks holding the other file's bytes should be tried. Every file must still come back whole through cabextract.

Today the decision covers the whole pack. `AllCompressedAlready` looks at the first bytes of each member and fails as soon as one member is not a picture. `BlockMaker` then gets a single `storeOnly` flag. When it is set, `Make` writes every block as a stored deflate block (the "CK" header, a final stored block header, LEN and NLEN) and no compressor is allocated. When it is not set, every block is compressed. So a single text file beside many photos brings the trial back for all of them.

I want the decision made per block. Each member gets its own check, `CompressedAlready`, which treats an empty member as compressed and a member it cannot open as not. Each `Block` gets a `store` flag, set when every byte in its range belongs to such members. `Make` then branches on `block.store` instead of a member flag. A block that straddles a picture and the text file is tried, which is the cautious choice. The out-of-memory check has to change as well: it should only fail when a block actually needs the compressor and none was allocated. Keeping the pack-wide flag and just adding a special case would not help, because mixed packs are exactly the case that was asked for.

The existing test only compares the total stored size, and that stays loose for the mixed case. I'll extend each case with a count of leading blocks that are all picture bytes: seven for the three pictures, three for the JPEG with notes, and two for the lone PNG. Then I'll walk the CFDATA records, starting from the offset read at byte 36. For each of those leading blocks I'll check that its packed size equals its size plus seven, meaning it was stored and not tried. The walk must also end exactly at the file's end, so the record framing stays sound. The round trip through cabextract stays in place.